The start screen's downloaded pictures break or linger in several ways. Background rows and the def_bg default store the whole documents-folder path, so an app update that moves that folder leaves the splash pointing at files that are no longer there. A body that is not a picture still leaves a logo row with an empty path. Fetching the same picture id again, or failing to, is not handled cleanly. Quitting while a picture is still downloading makes the app wait. Pictures should be stored by file name, a failed fetch should store nothing, and quitting should not wait.

Today the start-screen store writes the full result of AppPaths::documentFile into both the Bg_Logo row's path and the def_bg user default, for example the whole path ending in bg5.png or bg6.png. That ties every stored picture to where the documents folder happened to be when it was written. If an update moves the folder, the splash looks up a path that no longer exists. I want the row and the default to hold only the file name, such as "bg6.png" or "bg5.png", and to join it to the documents folder when a picture is read. Rows that older versions wrote with a full path must still resolve by their file name. The splash-picture side has to handle that, and expired rows must still delete their files.

For a body that is not a picture, the retry logic is fine: it is requested twice. After that, though, the code still inserts a logo row with an empty path. Nothing can ever show that row, and it looks like a valid entry. The fix is that after the second failure nothing is written: no row in initWithLOGO, no def_logo key, and no logo7.png file. The JPEG-to-PNG conversion and the five-blank copyright behaviour stay as they are.

The same id can arrive again in a later reply, for example bg 6 with a new end date. There should then be exactly one row, holding the new end date and still the path "bg6.png". I need to check whether the current insert adds a second row or keeps the old end. Either way the write should replace the row for that id. A later fetch that fails for an id we already have must not erase what works. The old row, with its earlier end date, and the bg6.png file should both stay. So a failed download must leave the row and the file alone, not overwrite or delete them.

Shutdown is the other problem. When kavriAppDelegate is destroyed while a picture download is still pending, the worker apparently checks for a stop flag every 100 ms, and it can do that twice before the app can go. That is up to about 200 ms of waiting on every quit during a slow fetch. I could shorten the polling interval, but that only narrows the wait and keeps a busy loop. Instead, destroying the delegate should cancel the pending request directly and return at once. The cancelled fetch must not be retried as though it were a failure, and it must not store a row.

Other places have to agree with this. The splash's choice of picture, the deletion of expired rows and the def_bg fallback all need to turn a stored name into AppPaths::documentFile(name). The launch-flow expectation for def_bg becomes the bare name "bg1.png", with the file found under the documents folder.

The tests should pin down these cases. After storing, def_bg is "bg5.png" and the file on disk starts with the PNG signature. The background row's path is "bg6.png". The broken URL is requested twice and leaves no logo row and no def_logo. A repeated fetch leaves one row with the later end date, and a failed refetch leaves that row and its file untouched. For shutdown, I start a fetch against a held endpoint and wait until one request has arrived. Then I time the delegate's reset and expect it under 95 ms, just below the old single 100 ms poll. After that I wait about 50 ms and expect the request count to still be one and the background table to be empty.